The action keys are fixed in code today: Z shoots, X guards, C fires the G-shot and Shift pauses. The movement keys are fixed too. Volumes and the language cannot be kept between runs, and the language can be chosen only per run with --language. Players should be able to choose their keys, volumes and language and have them remembered between runs. Recordings must still replay correctly when the player uses different keys. The language the player picks should decide which story is loaded at start-up, while --language should still override it for one run without being saved.

At present LoadMainWindow loads the sheets and then the story in StoryLanguage, which the command line sets. After that it writes four hard-coded virtual keys into KeyCodes. Nothing reads preferences before the window comes up, and ExitGame saves only the settings. Because the story is chosen inside LoadMainWindow, the player's language has to be known before that call. So StartGame loads the preferences first, lets LanguageForRun win when it is set (0 or above), and only then calls LoadMainWindow, which reads the story in Language. A translation that fails to load still stops start-up, so whoever edited it sees the error. I am also adding LoadStoryOfLanguage, which falls back to English and says so on stderr, for a switch made later while running.

Keys now come from prefs.ini, and KeyCodes grows to eight slots. One edge case is replay. A recording made with remapped keys carries key messages that only make sense with that table. When Replay::Playing() is true, LoadMainWindow therefore replaces the key table with Replay::RecordedKeys, which gives the defaults when the recording names none. KeepPrefsAsStart has to run after that replacement, so that a replayed table never looks like a change the player made and is never saved. After that, StartGame passes the table to Replay::NoteKeys so a new recording writes a "keys" line, but only when the keys differ from the defaults. Then ApplyPrefs hands the volumes and the fill to the host. ExitGame calls SavePrefs next to SaveSettings.

Tests should check that a recording with a keys line replays with those keys and that one without a keys line uses the defaults. They should also check that --language is honoured but never written to prefs.ini, and that an unchanged run leaves prefs.ini untouched.